The link fuzzer drives register exchanges differently from the program. It calls each exchange bare, outside the single link operation the program wraps every exchange in, and so never waits for the line to go quiet. It also fills in the link state field by field, which has already drifted: read exchanges leave the write count as whatever came before. The fuzzer should run every exchange the way the program does, set each one up the same way, and describe mid-exchange activation accurately, so the bugs it finds are ones the program can actually hit.

In the fuzz entry point, each round picks an exchange kind, address, code and value, may schedule ActivateMainWindow after a random delay, and then calls RunExchange directly. RunExchange sets RegisterMode, Address, Register, Value and, for writes only, WriteCount by hand before calling ReadRegister, WriteRegister or the select/write pair. The program no longer works that way. Its exchanges go through RunLinkOperation, and activating the main window leaves an operator's operation in register mode. The test that expected activation to end the exchange is being dropped for that reason. The hand-written setup also repeats what the panels and tests do, and the copies differ.

I'll give the link operations a shared SetUpRegisterExchange(address, code, value) and use it for all three register cases here. For reads the value is 1 or 4, and for both write kinds it is the byte from the input. The helper probably sets the write count for reads too, which the old read path here never did. That is intended, since it matches the program and the other callers. The settings write keeps StepPending set before setup. The fuzz loop wraps RunExchange in RunLinkOperation, so each round runs as one operation and finishes only once the line is quiet. The random RunFor still runs after it.

The comment on ActivateMainWindow needs rewording. It should no longer say that bringing the window forward ends the mode. It should say that register mode may end at any moment and the receiver must not depend on when. When activation lands inside a handler, it is still deferred past the batch. The harness should then find that no timing of mode ending, inside or around an operation, causes a crash or stale state.